The grid's tests fail, or only pass by luck, once column widths stop being raw pixels. The grid is moving to design units scaled to the desktop font, and a column will never be narrower than its title, button captions or declared content. The tests still hard-code pixel values: a 20-pixel frozen column, a dragged width of exactly 94, and a 500-pixel grid that may be too narrow for the settings-style layout in a larger font. They need to state what the grid promises in terms that hold on any desktop font.

The grid tests assume one design unit equals one pixel. HiddenColumnsKeepTheirCellsAndFreeTheirRoom expects the data area to move left by exactly 20 when column 1 is hidden with width 0. DraggingATitleEdgeResizesTheColumn drags an edge 30 pixels and expects both colResized and ColWidth to report 94. With the new scheme, the on-screen width is DesignToPx of the stored width, floored at ColContentPx. The stored and reported width is the user's pixel drag converted back to design units. So neither number holds once the font isn't the reference font.

I want each test to measure what it compares against rather than assume it. For the frozen-part test, I read ColPixelWidth(1) before hiding the column and expect the left edge to shift by exactly that much. That checks the actual invariant: the frozen extent loses the column's real on-screen width. For the drag test, the expected value is PxToDesign(&grid, title.width() + 30). That is the title's pixel width plus the drag, converted the same way the grid converts it. The test then keeps checking that the signal and ColWidth agree and that data cells match the title cell's width. The test file needs the design_metrics header for PxToDesign. I deliberately don't recompute the design width by hand, so the test doesn't depend on a particular rounding.

The fixture's grid at 500×300 may now be too small. Columns grow to fit bold captions, so in a larger desktop font the settings-style grid could overflow. Scrolling would then change CellRect positions and make edge and offset checks unreliable. I widen it to 900 and leave a comment saying why. One edge case stays: if the content floor makes a drag smaller than the caption snap back, the expected design value could differ. This test drags outward, though, so the floor doesn't come into play.